Opening a table through a table hold is slower than it should be. Every check and every lock or unlock asks about one byte at a time, so an open for writing makes several separate lock calls. Opens should need fewer calls, with exactly the same sharing and denial behaviour.

Today TableHold asks Held about each deny byte separately. It then calls Take, which goes through TryShared, on the reader byte and again on the writer byte. The destructor calls Release once for every byte. kReader/kWriter are neighbours, and so are kDenyWriter/kDenyReader. Most requests deny nothing, so LockRanges could answer "is any of these held" once, and take or drop both neighbouring shared bytes in a single lock call. I keep this in LockRanges rather than merging byte lists in TableHold, because only LockRanges knows the per-byte counts in held_.

The single call is valid only if this open holds none of the bytes yet. Otherwise I fall back to taking them byte by byte and undo the earlier bytes if one is refused. The same applies to release: one unlock only when each byte's last hold goes. Tests should cover two holds on the same table from one open, a refusal during a design change that still raises the design-changing error, and releases that leave other holds intact.